Sending a program today runs on the window's thread. It reads each line live from the editor and pumps the event loop between characters to keep the window responsive. The send loop is therefore tied to editor widgets and to event pumping. We want the transfer to run off the window's thread and work from a snapshot of the document's lines. The window should still show and mark the current line, with the same result: a trailing LF is sent as CR and the line is marked accordingly.

Right now SendLines asks host_.LineCount() and host_.Line(k) for each line straight from the editor. It calls window_.FocusEditor() before the loop and window_.ShowLineInEditor and window_.ReplaceFinalLineFeed(k) during it. After each line it calls host_.ProcessEvents(), which also runs the Qt event loop. All of this assumes the engine shares a thread with the widgets. The window host is moving to a transfer thread whose events are queued to the window's thread, so none of these calls can stay in the engine.

The loop should iterate over lines_, the vector that RunSend now receives, using the engine's own LineCount(). When a line ends in LF, I apply ReplaceFinalLineFeed from DocumentLines.h to the snapshot, so the copy matches what the editor would show. I then report it through host_.Events().LineEndReplaced(k), and the window applies it to the editor when the queued event arrives. Showing the line becomes Events().LineInProgress(k, start, length). The per-line pump becomes host_.Idle(), which now only calls the throttle. I drop the FocusEditor call entirely rather than routing it through events, because the window can focus the editor itself. An empty document has already been handled in RunSend by adding one empty line, so k starts valid.

A test should check three things. A document whose lines end in LF sends CR and emits LineEndReplaced for those indices. The snapshot afterwards ends those lines the way the editor does. LineInProgress carries the running start offset and the line length. The other engines and hosts that still call ProcessEvents or the key methods need a look too.